Two decoders give wrong results on ordinary files. JPEGs saved in CMYK or YCCK, which print workflows and Photoshop often produce, cannot be read as colour today: we always ask the JPEG library for BGRA output. GIFs that declare a transparent colour start with an opaque screen painted in that colour's palette entry. Uncovered areas and transparent pixels then come out as a solid colour when they should be see-through. CMYK JPEGs should decode to plausible RGB. Transparent GIF areas should load as transparent, stored the way our 32-bit images keep transparent pixels.

In the JPEG path, decodeJpegFrame reads the header, checks the size limits, and sets out_color_space to JCS_EXT_BGRA whatever the source is. It then reads scanlines straight into the output rows. The library converts YCCK to CMYK, but it has no CMYK to RGB conversion. A CMYK or YCCK file therefore most likely fails when decompression starts, and the error leaves through the long jump, so these files never decode. I plan to check jpeg_color_space after reading the header. For CMYK or YCCK sources I ask for JCS_CMYK output and do the ink-to-RGB step myself on each row. Every other source keeps the BGRA request.

CMYK output is four bytes per pixel, the same width as our 0xAARRGGBB pixels. The library can write a row into the output buffer and I can convert it in place. The converter reads pixel x's four bytes before it writes pixels[x], so nothing it still needs gets overwritten. Each channel is the ink complement times the key complement divided by 255, rounded, with alpha forced to 0xFF. The trap is polarity. Adobe's writers store inverted inks, where 0 means full ink, and the library reports this through saw_Adobe_marker. With the marker the stored bytes are already complements and can be multiplied directly. Without it I invert all four bytes first. I only convert when jpeg_read_scanlines reports that it delivered a row, so I never touch an unfilled row. Scaled decoding needs no special care, because the loop walks output_width and output_height as it did before. The frame comment still applies: the converter is a plain function with no objects that have destructors, so the long jump stays harmless. This is a naive conversion with no colour profile. That is acceptable for plausible colour. Accurate colour would need ICC handling, and I am leaving that out of scope.

In decodeGif the canvas fill is colourAt(map, transparency.index, 0xFF000000u). When a transparent index exists, that paints the screen with the opaque palette colour of the transparent index. drawFrame presumably skips pixels with that index, so those areas keep the wrong solid colour. The fix is to start from transparent when transparency.index is non-negative. Without a transparent colour the fill stays opaque black. I use 0x00FFFFFF, transparent white, because that is how an Image32 stores transparent pixels, judging by the other readers' transparent-white convention. Keeping the palette colour with zero alpha would break that convention and make equal images compare differently.

Tests should include a small CMYK JPEG with an Adobe marker and one without. Each should decode to the expected colours within codec tolerance, with the alpha byte always 0xFF. A YCCK sample would check the library's YCCK to CMYK step. A scaled decode of a CMYK file would check the converter against output_width. For GIF, a file whose transparent index maps to a vivid palette colour should load with those pixels and the uncovered screen as transparent white. A GIF without transparency should still fill with opaque black.

It is also worth checking whether callers report alpha through a hadAlpha-style flag for GIFs. If they do, it should agree with the new transparent fill.